The child-process support module still exposes a whole-tree snapshot helper alongside the process-running utilities. It is unrelated to running children, and it makes the header pull in <map>. The support interface should offer only the child-process and traced-run facilities, and every caller should still build.

Today the support code offers SnapshotTree, which walks `root` recursively and records each entry by its relative path. A directory maps to "<dir>" and a file maps to its bytes as read by ReadWholeFile. The TreeSnapshot alias is the only reason the header includes <map>. The helper has nothing to do with RunChildTraced or the other process plumbing. I want it out of this interface rather than just marking it as internal, so the header stays narrow. I still need to find whoever calls SnapshotTree, probably a crash or recovery test comparing directory state. That code either drops the check or gets its own equivalent.

Dropping <map> from the header has a knock-on effect. The implementation file probably uses std::map somewhere else and got it through the header until now. I include <map> there directly so it does not rely on that. After the change, a build of the whole project is what matters. It should show that no remaining code refers to TreeSnapshot or SnapshotTree, and that no other file was quietly relying on the header's <map> include.